When several threads receive messages at once while other threads make composite archive calls that fail, the receipt bob writes back to the server can carry the wrong detail. The text handed to the receiver and the detail from vcGetLastError can also be wrong. Each receipt is meant to say what happened to its own message, such as "ERROR=262:0" for an unsigned one or "OK" for a signed one, but it can pick up another thread's failure instead. Receipts and receiver texts must carry only their own message's check result. We need a test that holds this under concurrency.

Today `receipt_text` verifies a received file with `OpenCArchSignInfoEx` and, when that fails, reads the reason from `CArchSmpLastError`. That value is process-wide, and every composite call that fails writes it. If another thread opens a file that is no archive or tries to build a message from a missing file, it can overwrite the value between the check and the read. The receipt then reports someone else's detail. Worse, if the stray value happens to be `kStoreUnreachable`, the verdict turns to -1 and no receipt text is produced at all.

The cure is for the check to hand its detail back directly. The composite code gains detailed entry points, such as `archive::open_sign_info` and `create_message_file`, which fill a `detail` out-parameter. `receipt_text` then uses the value from its own call. I prefer this to locking around the global or making it thread-local. A lock would serialise unrelated work. A thread-local would still tie correctness to which thread happens to call, and it leaves the old read-after-call pattern in place. Passing the detail out keeps each check's answer with that check.

In this test file I need a scenario that would have caught the race. I add a small helper, `plain_archive`, which creates an archive with `CArchCreate` type 0, adds one memory file and returns the bytes. That gives me an unsigned message without a signature or envelope. Signed bytes come from the existing `makeMessage`. A 64-byte file of 'g' serves as garbage with no archive header, and opening it yields detail 224. That number must not appear in any receipt.

The test uses two receiver threads with six messages each. Signed and unsigned messages alternate, and the starting parity differs per thread so the threads interleave kinds. Each message goes into bob's "dwn" folder under a unique name. The expected receiver text is the name plus "\r\nOK" or "\r\nERROR=262:0", and the expected detail is 0 or 301. Each receiver has its own local folder, bob0 or bob1, and its own remote handle. For every message it checks the return code, `vcGetLastError` and the text, and it records mismatches per thread so no shared container needs locking.

Two disturber threads loop while an atomic count of active receivers stays above zero. One calls `OpenCArchSignInfoEx` on the garbage file. The other calls `CreateCMSFromFile` with a missing source. Both must fail, because a call that succeeds writes no detail and would weaken the test, so I count successes and expect zero. The disturbers stop on their own once receivers finish, which avoids a fixed timing window.

After joining, the test checks two things per message. Each per-thread fault list must be empty. The CONFIRMATION file on the server must pass `checked` against bob's DN with rc 0, and its text must equal exactly what the receiver was told. That pins down both halves: what the receiver sees and what the sender will read back. The test also needs `<atomic>` included. One point still needs a look: the public C wrappers should keep setting `CArchSmpLastError` for existing callers, so that only internal users move to the detailed forms.